Parsing JSON text that is already in memory element by element always goes through the same streaming, mending reader used for file-backed text. This happens even when the text holds no lone surrogates and needs no mending. For snapshots that run to tens of megabytes, that extra pass through an istream costs time for nothing. I want plain, valid in-memory text parsed straight from memory. Text that needs mending should still be mended. The node limit, nesting refusal, held-values limit and error messages must all stay exactly as they are now.

Today the string_view overload of parseJsonByElement wraps the text in a JsonTextInMemory and hands it to the JsonTextSource overload. That overload rewinds the source, wraps it in a MendedStreamBuffer and an std::istream, and runs Json::sax_parse on the stream with an ElementwiseTreeBuilder. So every in-memory parse pays for the stream and the mending reader, even when there is nothing to mend.

I plan to have the string_view overload look at the text itself first, using within(shapeOf(text), maximumNodes). I expect that to carry the node limit, though I should confirm what within enforces. If the shape nests too deeply, it calls refuseNestingTooDeep. If the shape reports lone surrogates, it keeps the current route through JsonTextInMemory and the source overload, so mending still streams rather than copying the whole text. Otherwise it builds the ElementwiseTreeBuilder directly and calls Json::sax_parse on the string_view.

Doing the check up front and branching seems better than always mending, or than copying the text into a mended string, which would double memory for large inputs. Both paths now need the same outcome handling: take the tree on success, give the "more than {} JSON values and keys" message when the builder held too many, and otherwise give "not valid JSON". I'll move that into one helper in an anonymous namespace so the two routes can't drift apart.

One edge case: the mending path now measures the shape twice, once here and probably again inside the source overload. That costs a little but should be harmless. Tests should cover four things. Clean text and text with lone surrogates should give the same kind of tree, with the surrogates still mended. Too-deep nesting should be refused on the direct path. The held-too-many and invalid-JSON messages should come out unchanged from both paths.